The SIP keep-alive interval and the registration interval are fixed at the engine's defaults. A station started from a settings file needs to be able to set both, or turn keep-alives off, just as the options window can. This matters for registrars such as a scripted test registrar that must not receive keep-alives.

ApplySettings reads the network section of the settings file and hands the SIP DSCP, session timer and transport to the host. It then selects the interface if one is named. Nothing reads a keep-alive or registration interval, so a station driven by a settings file always runs with the engine's defaults. Elsewhere, OptionValues is gaining sipKeepAlive and sipRegisterInterval, and CLiveLib is gaining SetSipIntervals, which MainWindow::ApplyOptions calls. The settings path needs the same call, or the two ways of configuring a station disagree.

I read network/sipKeepAlive and network/sipRegisterInterval with 0 as the default. In SetSipIntervals, 0 means the engine's default, and kSipKeepAliveOff disables keep-alives, so an absent key keeps today's behaviour. I pass the values straight through rather than clamp them, since the host owns their meaning. The call sits next to the other SIP settings, before interface selection. The host takes the values at the next engine start, so ordering probably does not matter, but grouping them there is clearer. A test should write kSipKeepAliveOff into the ini file and check that a sipp registrar sees one registration and no OPTIONS keep-alive.